The JSON log says "status": "ok" for any location that slice 0's grid holds, even when a later slice's grid does not hold it. The same location counts as outside in the table log and in the viewer, so scripts that read the JSON treat half-read columns as whole. The JSON status should say "outside" whenever any slice's grid misses the location, matching the other outputs. The JSON writer should also take the slice names, colours, count and project path from the same loaded project description the other writers now use, so all outputs describe one project.

Today JsonWriter keeps a reference to a SliceTable. In begin() it builds one "slice"/"name" head and one colour block per slice from table_.slName and table_.colourWritten, and it writes table_.projectPath as "project". In write() it decides "status" with column.cell alone: "ok" if the location has a cell on slice 0's lattice, "outside" otherwise. It takes the slice count from table_.numberLayers and passes that count to readingsOf.

The status rule is the real problem. column.cell only describes slice 0's grid. A project whose slices sit on different lattices can have a location inside slice 0's grid and outside slice 3's, and the JSON still prints "ok". The table writer is changing to find the first slice for which isOutside holds and to name it in the heading. The viewer now refuses any column for which isOutside(column) is true, and its comment says it does so for "a location that some slice's grid does not hold". So the JSON should ask the same question through isOutside(column) and not read column.cell itself. Then one definition of "outside" serves all three outputs.

I could instead check every column.slices[k].cell inside the writer. That would copy a rule the other writers already share, and the copies could drift apart, so I'd rather call the shared predicate. The cell fields stay guarded by column.cell and not by the status. A location that slice 0 holds but a later slice misses still gets its "column", "row" and node. That is true information about slice 0's lattice, and the per-slice entries from writeSlice can say which slice fell outside.

Switching from SliceTable to Project goes with this. The table writer, the grid reader and the viewer all move to Project, so makeJsonWriter has to accept one as well. The mapping is direct: slName[k] becomes slices[k].name, colourWritten[k] becomes slices[k].colour, projectPath becomes path, and numberLayers becomes sliceCount(). readingsOf now takes only the column, so it probably sizes its result from column.slices and the writer no longer passes a count. I still use sliceCount() for the early "slices": [] branch when n is 0. Callers of makeJsonWriter need a look to confirm they now pass a Project.

There are a few edge cases. With zero slices, the writer must still close the object cleanly with an empty array. I need to check what isOutside(column) returns for an empty column so that "status" stays sensible there. A location that no grid holds should still print "outside" with no cell fields, as it does now. The colour values and names must keep the same index order as before, because "slice": k is written from the loop index.

A test should pin down three locations in a project whose slices use two lattices. The first lies inside every grid: "ok", with cell fields. The second lies inside slice 0's grid but outside a later slice's: "outside", yet "column", "row" and node are still present. The third lies outside every grid: "outside", with no cell fields. A zero-slice project should produce "slices": []. The "project", "name" and "color" values should match the project's path, slice names and colours exactly.